Two problems with the file listing filters. There is no way to list only deleted files. Also, a folder given to --dir without its leading backslash matches nothing, because listing paths start at the root separator. Users should be able to ask for deleted files only, and "Users/x" should work the same as "\Users\x". Recovery selection should respect the deleted-only choice too.

Today toQuery turns slashes in the --dir value into backslashes and strips trailing separators. It never adds a leading separator. Listing paths begin with the root separator, so a folder typed as "Users" never matches, even though the help text suggests the user can type it the way it looks. I will prepend a single backslash when the trimmed value is non-empty and does not start with one. An input of just "/" or "\" trims to empty, but it still takes Sub from --sub, unlike the existing fallback, which always sets Sub.

For deleted files, Query already has a DelOnly field, but only recover's pickFiles sets it, from its own all flag. I will add a --deleted flag to the shared query options and copy it into q.DelOnly. pickFiles must then OR its own setting with the flag instead of overwriting it, or --all would silently cancel --deleted. Tests should cover "Users/x/" becoming "\Users\x", "/" staying empty, and --deleted together with --all still giving only deleted files.